When the balance is unplugged during a data collection run, the message box gives no clear cause, and the countdown behind it keeps running. The message should say that the balance is no longer connected and give the port's error. The countdown should stop while the message is up, so it does not mislead the user.

The fake message-box service in the tests records each box's kind and text. Under a real modal box, events keep running, so it can wait for modalMs. It can also answer questions and warnings. But it cannot tell a test what the window behind the box looks like at the moment the box appears. The new test needs exactly that: the progress window's Time label when the first box shows. By the time Finished fires, that window may be gone, or its label may have changed. So I am adding an optional std::function callback, whenShown. The fake calls it right after recording the box and before any modal wait, so the test sees the state as the box first comes up.

A fixed hook that only captured the label would tie the fake to one window. A plain callback keeps it general and needs only the <functional> include. In the fake balance, the thrown error also has to carry custom text and a flag for "gone", so the session's message can quote the port error. The test should check two things. First, the exact "no longer connected … Data collection will exit." text. Second, that the countdown label is empty while the first box is up.